Patterned and thick lines do not come out as they should. A dash pattern is read from its top bit first when it should start from bit 0. Where a line passes exactly halfway between two pixels, the pixel goes on the side away from the end point rather than toward it. A thick exact diagonal is widened up and down instead of sideways. The dashes on a rectangle's sides also need to keep running on from the corners. Lines should land on exactly the expected pixels, including when the start of the line is clipped away, because drawings must match pixel for pixel.

PatternLineAbs is a Bresenham walk that begins at the first step whose major coordinate lies inside the clip rectangle. It jumps straight to that step by working out how many times the minor coordinate has already moved. The count is ceil((2 minor i − major) / (2 major)), taken as 0 when that is negative. In the loop the minor coordinate steps only when err > 0, so an exact tie (err == 0) stays on the current row. The pattern bit for step i is (pattern >> (15 − (i & 15))) & 1, which reads from the top bit down. Those are the two faults in thin lines: ties go the wrong way and the bit order is reversed.

For ties I change the loop test to err >= 0, so the halfway case steps toward the end point. The jump-ahead count has to agree with that new loop or clipped lines would shift against unclipped ones. Walking one step at a time with the initial error 2 minor − major and a ≥ test gives n(i) = floor((2 minor i + major) / (2 major)). That formula is never negative, so the clamp to 0 goes away. The one case left is major == 0, a single point, where the divisor is 0. I guard that and return 0. The products stay in int64_t as before. I also rewrite the comment to state the new rule and formula, so the comment and the code say the same thing.

The bit order becomes (pattern >> (i & 15)) & 1, so step 0 uses bit 0. The Rectangle code rotates the pattern for the vertical sides so the dashes carry on past the corners. A thin side starts one pixel after the top edge, and a thick side starts two rows further, at top1 + 1. Under the old MSB-first reading those rotations were left rotations by 1 and by 2. Under LSB-first reading, continuing the count needs the opposite direction, a right rotation: pat >> 1 | pat << 15 and pat >> 2 | pat << 14. If I only flipped the bit order in the loop, many dashed rectangles would show a break in their dashes at the corners.

StyledLineAbs and SolidLineAbs draw a thick line as three parallel passes, offset in y when the line is "flat" and in x otherwise. The current test, abs(dx) >= abs(dy), treats an exact diagonal as flat. The wanted result thickens a diagonal sideways, so the test becomes a strict >. I add a short note there, since the strict comparison looks like a slip otherwise. Lines that are clearly shallow or steep are unchanged.

There are other ways to get the ties right. I could bias the initial error by one and keep err > 0. I prefer to keep the error term's meaning, change the comparison, and derive the closed form from it. That way the comment, the jump and the loop all describe one rule. The callers that pass 0xFFFF are unaffected by the bit order. Any other code that builds patterns assuming MSB first, such as style presets or fill code elsewhere, probably needs a look.

Tests should pin down several cases. A tie case: (0,0) to (2,1) must plot (1,1) in the middle. Pattern 0x0001 must light only steps 0, 16, 32 and so on. A long line whose start is clipped must produce the same pixels as the visible part of the same line unclipped. A zero-length line must plot its single point. A dashed rectangle, thin and thick, must keep its dash phase unbroken across each corner. A thick 45° line must be widened in x.